The JPEG quality scroll bar on the main window is built directly as a plain Qt horizontal scroll bar. The other custom controls there, such as the file list and picture box, come from the project's platform layer. The quality control should come from that layer too, so it behaves and is handled consistently, with no visible loss of its current behaviour.

Right now `createControls` builds `Qualitaet` as `new QScrollBar(Qt::Horizontal, &client)`, then sets range 1 to 100, single step 1 and page step 10. The header forward-declares `QScrollBar` and types the member that way. At least two other source files include `<QScrollBar>` only to work with it: the one with `showQuality`, which writes " N%" into `Label3`, and a third that also pulls in the settings code. The file list and picture box already use `platform::` types, so the quality bar is the odd one out.

I'll give the platform layer a horizontal scroll bar class and change the member to `platform::HScrollBar*`. I'll forward-declare it in the existing `platform` namespace block and swap the `<QScrollBar>` include for the platform header in all three sources. The calls to `setRange`, `setSingleStep` and `setPageStep` stay as they are, so the new class probably derives from `QScrollBar`. Doing it this way, rather than patching behaviour into the window code, follows how `FileListBox` is handled. I still need to check that whatever feeds `showQuality` from value changes connects to the new type, and that the settings code reading or writing `Qualitaet` still compiles against it. A test should check the 1 to 100 range, the step sizes, that the label reads like " 50%" after a value change, and that the quality value survives a settings save and reload.